Toggling an inline format off does not work when the selection crosses a line break inside the formatted text. Selecting text in bold or italic, for example, and pressing the format button a second time applies the format again instead of removing it. Line breaks and empty text runs inside the selection should not stop the editor from seeing that the whole selection is already formatted, so the toggle behaves as users expect.

Both overloads of CElement::IsSelectionUnderTag, the one taking a kind and the one taking a tag name with a class, recurse into children and return false as soon as one fails. For the element itself, they treat it as covered only if it is unselected, a block, or the matching kind or tag, or if the tag overload is given no tag. Otherwise they walk up m_parent looking for a matching ancestor. When a formatted span contains a line break, the reader places the break outside the format element, between the two halves, with an empty text run next to it. Those selected elements have no formatting ancestor, so the check fails and the command formats again when it should unformat.

I'm adding a helper, HoldsNothingToFormat, which is true for kKindBr or for a text element whose m_text is empty. Each overload then treats such elements as not deciding the result. I'm not changing how the reader splits the element, because documents already saved that way would still break the toggle. I'm adding the helper to the early return in both overloads so the kind path and the tag-and-class path stay consistent. A non-empty text run outside the format must still fail the check. A test should format text on both sides of a break, select across the break, toggle once and check that the format is removed. It should also check that a selection that includes unformatted non-empty text still gets formatted.